The per-row loops in the resizer, which convert pixels in and out and apply each vertical filter tap, run with baseline vectors only, even on processors that have AVX. These loops carry much of the per-pixel work. They should run faster where AVX exists. The same binary must still run on processors without it, and the output must stay exactly the same on both.

Today convertPixels, convertOut and accumulate are built for the baseline target, so on x86 the compiler vectorizes them with 128-bit registers at best. The file already has g_haveAvx from __builtin_cpu_supports("avx"), so runtime detection is a known pattern here. I could use it to branch into hand-written intrinsics, but that means a second copy of three loops, and two of them are templates instantiated over several types and channel counts. Building everything with AVX would break older processors. GCC's target_clones("avx", "default") is the better fit: the compiler emits both versions of the same source and picks one at load time. It probably relies on the platform's ifunc support, which I should check for each target we ship. Clang cannot clone templates, so I define the attribute through a macro that expands to nothing under Clang and off x86.

The key point is identical output. I clone for "avx", not for anything that brings FMA. Without FMA the compiler cannot contract multiplies and adds into fused operations, and these loops work element by element with no reductions. So wider vectors only run the same arithmetic in parallel. A test should compare the output images bit for bit between the AVX and default paths, for every pixel type, with and without alpha, and across channel counts.